If a user logs off or shuts Windows down while a logger's firmware is being updated, the program does nothing to delay it. A logger stopped half-way through its new firmware measures nothing until an update completes. During a run, Windows should be asked to wait and shown the reason. If the session ends anyway, the run should stop, the port should be released, and the program should exit cleanly on its own.

Today the main window's handler deals with WM_CLOSE through closeRequested. That path asks the user before abandoning a running update and then destroys the window. The end-of-session messages get no special handling here, so a logoff can probably cut a run off mid-write with no warning. I'll answer WM_QUERYENDSESSION by refusing while session_->running() and registering a reason with ShutdownBlockReasonCreate so the text appears in Windows' list. When nothing is running I allow the logoff and destroy any stale reason.

On WM_ENDSESSION with wParam true, the user or Windows has overridden the refusal. There is nobody left to ask, so I call abandonUpdate directly, unlike closeRequested. Then I drop the reason and destroy the window, so the run stops at its next exchange and the process ends itself. The reason must also be cleared when an update ends on its own. showControls is a natural place: once cancelShown goes false the run is over. The header needs the two new members.

A test should drive ask, start a run, ask again, then end. It should expect allowed, refused, ended, an exit code of 0, and no logger restarts.